When several capture lists are dropped on the Windows program together, or sent to it through Send To, each should be converted just as if it had been given alone. Explorer passes full paths, and it quotes the ones that contain a space. Lists in folders whose names contain spaces are common, so every path has to come through whole and produce its own batch list beside it.

The command takes several capture lists in one run and converts each in turn. The other suites pin down the order of the work, the single chime at the end, and failures that stay contained to one list. None of the Windows-run tests covers several quoted paths with spaces coming in through the real command line. On Windows that line is one string, and the C runtime splits it back into arguments. Wine, which the test harness probably runs the exe under, builds that string from the argument vector with quotes around arguments that hold spaces, the same way Explorer does. A split in the wrong place, or a path that loses or keeps a quote, would show up only as a missing file or a wrong echo.

I'll add a WindowsRunTest case. It puts three lists in two folders, "my clips" and "other reel", with spaces in both the folder names and the file names. Each one is passed as a Z:-prefixed full path with backslashes. The test requires exit status 0 and the exact IN:/OUT: echo for each argument, in order, with CRLF line ends. It also requires each .txt to hold its own row, named from its own stem. That catches lists that were merged, dropped, or written to the wrong place. The long-path tests nearby stay as they are.